The frame trace and protocol monitor can show a received frame with an earlier time than a sent frame listed above it. This happens when the receive thread reads a reply before a send begins, and the reply is then held back and handed on after that send. Received frames should carry the time their bytes were actually read, not the moment they were decoded. The times the sinks see must also never go backwards, so the trace and the monitor read as a consistent timeline. The ordering test should cover both.

Today HandOn stamps a sent frame with d.start and a received frame with system_clock::now() at decode time. Emit holds received frames back while any send is being written and delivers them once the writing count drops to zero. Ordering therefore follows the sends, but timing does not follow the read. I want a received frame to be timed by the read that brought its last bytes. That gives a thread_local t_readAt, set through FrameTraceRead, which LinkRead calls after a successful ReadExact that had to wait for fresh bytes. This also reads the clock once per read instead of once per frame. A thread that never notes its reads keeps falling back to now().

Once reads are timed honestly, a reply read before a request began can still be delivered after that request and would carry an earlier time. I could reorder held-back frames by time. But the existing rule deliberately puts a reply behind its request, so I keep that order and clamp instead. Deliver takes the Order, raises any time below order.last up to it, and otherwise advances order.last. It runs under the order's mutex, so last is consistent across threads. While I'm in HandOn, the monitor's bytes can be swapped out of d.bytes rather than copied, with the larger buffer swapped back for reuse.

The test must force the bad interleaving. A device thread calls FrameTraceRead and signals. The main thread spins until the system clock moves past that moment, then opens the request capture and writes the ping. Only then does it release the device to write the pong, and it joins before the request closes. The trace should list the ping before the pong, with the pong's time not earlier than the ping's.